Before an undo writes an old tag back, it checks that the pending file is still as the run left it. That check is spelled out by hand here, with its own time-comparison helper. It should use the project's single notion of "the same file", so every place that asks this agrees.

Today UndoGroup::write calls fstat on the open descriptor. It treats the file as changed if fstat fails, if st_size differs from f.before, or if st_mtim or st_ctim differ in either seconds or nanoseconds. The local sameTime helper exists only for this. If other code checks whether a file was touched in its own way, the rules can drift apart, for example over which fields count. I'd rather replace the hand-written comparison with FileIdentity::of(now) != FileIdentity::of(f.before). Then one type defines sameness, and sameTime can go.

FileIdentity still needs a look. It should cover at least size, mtime and ctime to nanoseconds, so that undo does not get looser. If it also compares device and inode, that is stricter, which fits the idea of "still as it was found". The fstat-failure branch stays first, so now is never read uninitialised. A test should change a pending file's contents or only its timestamp after the run, expect changed to be true with the changedSinceTheRun message, and expect an untouched file to restore.